The source files follow no single layout. Short function bodies, `if` statements and `for` loops sometimes sit on one line and sometimes do not. Access specifiers sit flush with the class keyword. Some statements and initializer lists run past the line width the rest of the code keeps to. The font engine, its tests and the canvas code should all follow one consistent style. Reviews should then show real changes rather than layout noise, and any later automatic formatting pass should have nothing left to rewrite. Behaviour must not change at all.

Right now the code squeezes small things onto single lines. In the test file, `EndOf` is a one-line function. Several `if (...) continue;` and `if (!Exists(path)) GTEST_SKIP() << ...` guards share a line with their body. Loops like `for (const std::string& text : cases) canvas.TextOut(2, 2, text);` do the same. The `protected:` label in `FontEngineTest` starts at column zero. The canvas and font engine files have the same habits: `BitmapRect`, `RoundPos`, `ClipRect` and `SetClipRect` as one-liners, early returns on the `if` line, `public:`/`private:` unindented in `TPlotter`. A few lines are too long, such as the `std::string xml(...)` construction and the `edge` expression in `PaintSpans`.

The cause is that no layout is enforced consistently. I want one mechanical style across the project rather than hand-edited exceptions. Short free functions get a normal body block. Short `if` and loop bodies go on their own indented line. Access specifiers are indented by two spaces inside the class. Long expressions wrap at the configured width. I'll apply it with the formatter across every affected file, probably with an updated style configuration, instead of fixing lines by hand or only reformatting lines I touch. Touch-only formatting would leave the mix in place, and every later edit would drag in unrelated whitespace. Doing all of it at once keeps future diffs clean. Short inline member functions such as `Clip()` and the `TPlotter` constructor stay on one line, so the rule only expands functions defined outside a class body.

The main thing to watch is that nothing but whitespace moves. Braceless bodies must stay braceless and attached to their condition. When `for (char32_t c : decoded) EXPECT_TRUE(...) << std::hex << unsigned(c);` is split, the streamed message stays part of the same statement inside the loop. `GTEST_SKIP()` stays the body of the `if` in `PrivateFontsComeAndGo`, so the test still skips only when the font file is missing. In `FT` cleanup inside `~TImpl`, each `if (Library)` and `if (Config)` still guards exactly one call.

The `cases` array in `BrokenUtf8NeverOverreads` is the other spot that needs care. The formatter realigns it into padded columns. I need the escapes to come through byte for byte, with no literal split or joined across the new alignment. The eight entries must also stay in the same order, since the decoding expectations and the `TextOut` loop iterate them directly. The same goes for the `std::u32string` comparisons, which are not reformatted at all.

Other files in the project change alongside this one: the canvas implementation and the UTF-8 decoder/font engine source. Headers and any remaining sources probably need the same pass so the formatter reports nothing anywhere. I still need to check whether a format-check step in the build or CI should be updated to catch drift.

For tests, nothing new should be needed, because behaviour is untouched. The existing suite must compile and pass exactly as before. That covers UTF-8 decoding of broken input, text staying inside its box and the canvas clip, and private fonts loading and unloading. That is the real guard against an accidental semantic edit. Beyond that, re-running the formatter over the tree should produce no further changes, which confirms the style is applied and stable.